The wild-card and playoff magic-number code assumes every league has three divisions, and it does so with bare literal 3s. The same rule is repeated as a literal in playoff seeding, the standings text, the all-star setup and the division count. The division layout should be named in one place, so the rule that league L owns divisions 3L, 3L+1 and 3L+2 can be read at a glance and cannot drift from one copy to another.

Right now Get_Wild_Card_Leader returns NO_TEAM unless Count_Divisions_In_League reports at least 3 divisions. It then scans divisions 3 * nLeague up to 3 * nLeague + 3 for the second-place team in each. Get_Playoff_Magic_Number computes nToWildCard only when the league has exactly 3 divisions. Each of these 3s means two things at once: "divisions per league" and "the three-division format that has a wild card." Other places use the same literals, including Count_Divisions_In_League's d / 3, the seeding helpers, Write_Standings_Text and Install_All_Star_Team. I'm adding a single DIVISIONS_PER_LEAGUE constant next to NUM_DIVISIONS, with a static_assert that NUM_DIVISIONS equals NUM_LEAGUES times it, and I'm using it at every one of those sites.

This stays a pure rename with no change in behaviour. The value is still 3, so the loop bounds, the less-than-3 guard and the equals-3 check all keep their meaning. I'm writing the upper loop bound as DIVISIONS_PER_LEAGUE * (nLeague + 1) because it is clearer than adding 3 again. The other option would be a per-league count read from data, but playoff seeding assumes exactly three slots. A compile-time constant with an assert is the honest choice.

Edge cases are unchanged: a league with fewer than three populated divisions has no wild card and gets no wild-card term, and a one-team division offers no runner-up. Tests should confirm that the wild-card leader and the magic numbers are identical before and after for both the three-division and two-division layouts.